The C++ sources are laid out inconsistently. Some wrap long lines at about 100 columns and others at about 120. Assignments break after the equals sign in some places and before it in others, and short one-line functions are sometimes spread over several lines. We want one consistent style applied across the code, including this test file, so that later changes show only real edits and no reflowed whitespace.

This test file still follows the older wrap width. twipsOf builds its QRect across two lines even though the whole call fits in about 120 columns. The signature of checkLayout is split in the same way. In checkFont, the QRegularExpressionMatch declaration breaks after the equals sign with the initialiser on the next line. The other files being reformatted show what the target looks like. Lines run to about 120 columns. A broken assignment continues on a new line that starts with "= ". Trivial function bodies collapse onto one line. Continuation lines of a broken assignment or sum get a flat indent instead of being aligned, while chained << operands stay aligned. So in this file I join the twipsOf return and the checkLayout parameters onto single lines, and I move the break in checkFont so the next line starts with the equals sign. Nothing the tests do changes, only whitespace.

I could edit by hand only the lines that look wrong, but that would drift again. Running the same formatter settings over every file is more reliable. Tables whose layout carries meaning, such as the Controls array elsewhere, are fenced off from the formatter rather than reflowed. In this file no regions need that. The check is simply that the test suite builds and passes unchanged, and that a second formatting pass produces no further changes.